The test that keeps keys set after a preset through restart and replug assumes that FN layer 1 holds "F00100" under Q. That value belongs to the keyboard and can differ between devices, so the test fails for reasons unrelated to the behaviour it checks. The test should confirm only that the typing layout does not reach the FN layer.

Right now the test picks Dvorak, sets a media key, resets the layer, clicks the message box, and then requires `KeyBytes(1, kKeyQ)` to equal the literal "F00100". What we care about is that the preset's typing layout ("100034" on Q in layer 0) is not copied onto an FN layer. Whatever the keyboard already had there is not the point, and hard-coding it ties the test to one device's defaults. My plan is to read `KeyBytes(1, kKeyQ)` once, after the first profiles load and before "pick 90 2". At the end I compare against that saved value and also assert that it differs from "100034". Without that second check, a keyboard whose FN Q already held the Dvorak bytes would make the equality pass without proving anything.

The harness in the other file now wakes a worker that is at rest while it waits for steps. That probably keeps the early read and the later waits from stalling. The F10 check against "30E200" and the later change-and-check loop stay as they are.